Hosts that chase controllers when playback starts send every controller of all 16 channels in one block. Nothing in the test suite checks that the plug-in handles such a burst without allocating on the audio thread or producing non-finite output. We need coverage for this so a regression in the VST3 path shows up as a real-time safety failure. The test audio thread's MIDI buffer must also hold such a burst without growing. Separately, the latency wait in the processing tests should use the suite's shared timeout rather than a literal.

The processing tests already run the plug-in on an AudioThread and check, after the blocks, that output stays finite and that allocationReport comes back empty. The MidiWriter comment says the audio thread's buffer has room for only 200 short events. A controller chase is 16 channels times 128 controllers, which is 2,048 events, so the test buffer itself would have to grow. That growth would be charged to the plug-in, or it would hide what the VST3 client does with its own MIDI buffer. I'm sizing the test buffer through a shared constant of 32 KB. That is enough for 2,080 events of up to 9 bytes, so the burst fits and any allocation that shows up belongs to the plug-in.

The new test sends the burst at sample 0 of every block except the first. The client keeps whatever room it grows to, so the first block is excluded and is not counted in the check. 2,048 events is also the most the framework's VST3 host passes in one block. LV2 has to be skipped. Its host writes MIDI into an atom buffer of the size the plug-in declares, under 10 KB or about 400 events, and drops the rest, so the burst never arrives whole. The test loads at 48 kHz with a block of 256, waits for 20 blocks, and expects finite output and an empty allocation report.

While I'm in this file, reportedLatencyBecomes still passes 2000 as a literal. I'll change it to test::waitTimeoutMs, so slow machines are handled by the one shared constant that pumpMessagesUntil also defaults to.